After switching to another drive, the main window's status boxes (St-01 to St-18) and its input/output lamps keep showing the previous drive's values until a good reply arrives. The report and the input I/O panel may show stale or unrelated I/O for the drive now on line. The screens should show only what the drive currently on line has actually reported. Before that, the boxes should be empty and the lamps off. Values must be dropped whenever the drive's state is reset.

At the moment the poller, TThread_ST_ALS_READ::cycle, formats the status block into text and pushes it straight into the view through setStatusText. It pushes the I/O bits through setInputLamp and setOutputLamp. Nothing else keeps the status values. The report reads s_.reply's InBits and OutBits, and the I/O panel also reads s_.reply. So there is no single place that forgets them when the drive state is reset, and the widgets simply keep whatever was last written. DriveModel already owns per-drive knowledge such as register values, input functions, the alarm and motion, and its reset() emits change signals. The status block and the I/O bits belong there too.

I'll give the model a status array of 18 floats and IoBits, each with a known flag, plus statusChanged and ioChanged signals. IoBits moves into this header so the model can hold it, and it gets a defaulted operator== so setIo can skip repainting when nothing changed. reset() clears both, clears the flags and emits both signals. The main window then draws from the model in showStatus and showIo, showing empty text and lamps off when nothing is known. Formatting moves to the UI side using FormatRecordValue. The poller only stores raw values, and only on a good reply. The report leaves its I/O cells empty when nothing is known. Keeping the formatting in the poller would tie the model to display text, which I want to avoid.

The output lamp order, bit (k+1)%10, has to stay the same. Tests should check three things. After reset both known flags are false and both signals fire. setIo emits on the first call and again on any change, but not for identical bits. setStatus always emits.